The test shim that makes disks fail can only fail sync_file_range, which leaves most of a save's ways to fail untested. We need the same one-shot write-back error on fsync, fdatasync, close, and on the rename that puts the temporary file over the older one. That way the replacement test can show the older file survives each of them. Two more failures are wanted as well. A process out of descriptors should be able to make eventfd fail. The busy-frame knob should be able to fire later than the first swap, and it should also be able to hold the swap off the CPU for a while.

At present, TRESSLET_TEST_FAIL_SYNC holds "TRIGGER|SUBSTRING", and failThisSync is only called from sync_file_range. If the trigger file exists and the descriptor's path contains the substring, it unlinks the trigger. If that unlink succeeds, the call fails with EIO, so two calls racing produce one failure. fsync and fdatasync go through syncWhole, which forwards to the real call and then waits on the emulated disk. The shim can never make them fail. So a save that writes to a temporary file cannot be tested against a failing final sync, close, or rename.

I plan to generalise the knob rather than add one knob per call. A third field names the call that fails. When that field is absent it means sync_file_range, so existing settings keep working. failThisCall takes the call name plus either a descriptor or a path. rename has only paths, so for rename I match the substring against the old path, which is the temporary. The unlink-wins rule stays, so "once, and never again" still holds. syncWhole takes the call name so that fsync and fdatasync can check before calling the real function. A failed sync is then never forwarded, which mirrors the sync_file_range wrapper.

close needs care in two places. First, Linux releases the descriptor even when close reports an error. So I ask whether to fail before closing, while /proc can still resolve the path, then always call the real close, and only afterwards report EIO. If I skipped the real close, the test would see a descriptor leak that real kernels never produce. Second, close is called everywhere, including in a child forked from a threaded process, where calling dlsym is unwise. I therefore resolve the real close in a static initialiser when the library loads. A close that happens before that initialiser runs falls back to looking the symbol up itself. A failing rename must not rename anything, so it returns before calling the real rename.

For eventfd, TRESSLET_TEST_FAIL_EVENTFD makes it fail with EMFILE, so callers' handling of running out of descriptors can be exercised. In glXSwapBuffers, TRESSLET_TEST_BUSY_FRAME_TRIGGER delays the busy frame until a path exists. The check sits before spun.exchange, so waiting for the trigger does not use up the single busy frame. After spinning, TRESSLET_TEST_IDLE_FRAME_MS sleeps off the CPU, and nanosleep restarts with the remaining time on EINTR. A zero value gives a zero timespec, so the sleep does nothing.

The header comment needs updating to describe the three-field format, the close and rename behaviour, and the new knobs. Other test files that set TRESSLET_TEST_FAIL_SYNC with two fields should still work because of the default, but they probably deserve a look.

The replacement test should now set the variable for each case, with the call as the third field. It should cover fsync of the whole file, close of the temporary, and the rename over the older file, alongside the existing part-sync cases. For each case it should check that the older file's contents survive.